Each of the Qt test classes for the machine-register forms (the machine list, machines, standards, machine templates and so on) carries its own private copy of the same small SQL helpers. One runs a statement with parameters on the data module's connection. Another returns the first cell as a string. These copies have drifted slightly and are tedious to keep in step. The tests should instead run their setup SQL through one shared helper on the test data module they already own. What the tests check must not change.

Right now TestGepLista defines a private `sql(text, params)` that forwards to `dm_->ZConnection.exec`. It also defines `key(sqlText)`, which takes `value(0, 0)` of that result. The other test classes do the same: TestGepek, TestSzabvany and TestGepMinta each have the same `sql` wrapper plus a `one` helper that turns the first cell into a QString. Each fixture already owns a `TestDataModule module_` and calls `module_.runDeliveredScript`, so the module is the natural single home for "run this SQL against the test database". It is also what the other files now call, as `module_.sql(...)` and `module_.one(...)`.

My plan is to drop the per-class `sql` here and call `module_.sql(...)` directly. That covers the partner, site, machine, user and owner inserts in initTestCase, and the two string_agg snapshots in printsTheSelectedMachinesOnly. I keep `key` because it is local to this test and reads well at its call sites. It simply goes through `module_.sql` now. I also considered keeping a thin forwarding `sql` member in each class. That would still leave a duplicate in every file and gains nothing, so I inline the module call.

The key assumption is that `module_.sql` does what the old wrapper did. It should run on the same connection the form under test reads through `dm_`, take the same optional QVariantList of positional `$n` parameters, and return something that supports `.value(0, 0)`. If it used a separate connection or session, the snapshot comparison of `masol`/`m_userid` could silently compare the wrong data. So I need to check how the module reaches the database, and whether it is the same connection that `dm_` points at. Params matter too. The `machine` lambda and the kaq_user insert pass `partnerOf(...)`/`site(...)` QVariants and a possibly-null `mark`. The null mark must still bind as SQL NULL, so that `coalesce(masol, '-')` behaves as before.

The call shapes change with the edit, and clang-format will rewrap the long concatenated string literals. Those edits are cosmetic, but I should make sure no adjacent-literal concatenation is split or merged wrongly. One case is "'Kárász " followed by "u. 5.'". Another is the multi-part telephely values. Lose one space and the expected address in the printed header shifts.

In the other files, `one(...)` becomes `module_.one(...)`, which callers still follow with `.toInt()`. That means the module's `one` has to keep returning a string, or at least something convertible with `toInt()`. That needs a look when I settle its return type. Any other test file that defines its own `sql`/`one` should move over the same way, so the duplication really goes away rather than shrinking.

No new test is needed. The existing suites pin this down. TestGepLista's printsTheSelectedMachinesOnly takes a string_agg snapshot before opening the form and compares it afterwards. That checks both that the shared helper reads the same rows and that nothing was written. The seeded data must also still show up in the printed document's texts ("Alfa üzem" is absent when it isn't selected, for instance). If these pass unchanged, and TestGepek, TestSzabvany and TestGepMinta still pass with their `module_.one(...).toInt()` keys, then the shared helper matches the old per-class behaviour.